When a delete removes the last record, it only cuts the file, and that cut is left unsynced until the next flush. That flush then costs an fsync. A delete that moves records already syncs itself. Deletes should behave the same either way and make their cut durable on their own, so a later flush after such a delete costs nothing.

In the test AFlushCostsAnFsyncOnlyAfterSomethingWasWritten, each step has two numbers: the fsyncs the following flush is expected to cost, and the record count afterwards. Right now "a delete of the last record, only a cut" expects the flush to cost 1. The comment says a delete that moves a record "flushed themselves", so that path already syncs inside Delete. The cut-only path leaves dirty state behind for the next flush to pay for. The result is that durability after Delete depends on which internal path ran.

I plan to make Delete sync after truncating when nothing moved, the same way the move path already does. I am not changing Flush so it ignores truncation. The end goal is that Delete leaves nothing pending. The test row drops to 0 for the cut-only case, and the record count stays at 3. The comment above it should now say that a delete flushes both its cut and its moves. The Delete code itself is still something I need to check, so that the "dirty" state is cleared and Flush stays a no-op afterwards.